An air unit that has already switched to a later weapon set (say, a strike fighter in its bombing set) should still be able to switch back to its first set before attacking, when that first set fights the target better. It should not stay stuck in the later set. If it is stuck, the computer player attacks with the weaker weapons and wastes its air units.

The attack routine already has the air attacker try the set that suits its target best; an existing test covers that. The gap is the reverse case. A fighter that is already in mode 1 probably never weighs mode 0 as a candidate, because the choice appears to start from, or past, the current set rather than from the first one. The fix belongs in the attack routines' set choice: set 0 has to be a candidate like any other, so a unit can go back to it. Any cost check, such as the country's funds for buying rounds, should apply the same way in both directions.

To test it, I take a copy of the library and change the strike fighter's arm 0 (the cannon) so its nSetId is 2, which gives it a set that can fire on the ground. Its 12 rounds of 12 (144) then outweigh the 4 bombs of 30 (120). The fighter sits on its own airfield with nMove 0 and nMode 1, country 1 has 1000 in funds, and enemy infantry stands on the next hex. The test should show exactly one action from CpuAttackUnits, only an ExecuteAttack order, and nMode back at 0. Because the library is swapped, the test must put the shared library back at the end.